Every Lua binding for the httpDownloader class spells out its own names by hand: a Lua-facing name such as "httpDownloader:SetDownloadDir" for count errors, and a second, long binding name for conversion errors. The class name lives in a bare string, and the module it belongs to appears nowhere. These strings can drift from the function they describe, and adding a method means copying them again. I want the class and its module stated once, and each binding's error naming worked out from the binding itself. Its behaviour toward Lua should stay the same, and this file should match the other client binding files.

Right now each entry point wraps a lambda in run and reports problems through Result. The count check calls Result::wrongCount with a handwritten "httpDownloader:Method" string, or Result::wrongCountStatic for Inst and Destroy. Conversion failures call Result::invalidArguments with the full binding function name, and that same name is passed as the last argument of luaval_to_std_string, luaval_to_int32, luaval_to_boolean and luaval_to_object. Values go out through tolua_pushnumber or tolua_pushboolean followed by Result::values(1). The shared helpers setText and setInteger take both strings as parameters, so their call sites pass two names and a member pointer, while getNumber and getBoolean take only the Lua-facing name.

The root problem is that identity is copied text. The compiler already knows the binding's name through __func__, and the class's module and Lua name can be written once as a constant. I will describe the class with clientClass("update_ctl", "httpDownloader") and route every binding through bind(L, kDownloader, __func__, ...). The lambda then receives a Call that knows the argument count, the receiver object and how to word each error. wrongCount(n), wrongStaticCount(n) and invalidArguments() take no names. The returnSelf, returnNumber, returnBoolean, returnObject and returnValues helpers replace the push-then-count pairs. The helpers shrink to taking a Call and a member pointer, and the per-method name strings go away entirely.

One alternative would be to keep run and Result and only factor the strings into constants. That still leaves two names per method to keep consistent. A macro that stringises the method name would hide the control flow. Using __func__ with a single class descriptor removes the duplication without either drawback, and it is the shape the scene, LightBuffer and gameEnviroment bindings are moving to as well. registerClass now takes the descriptor instead of the bare string, and places that used kClassName switch to kDownloader.luaName().

I need to watch a few edge cases. AsyncDownloadEx accepts two or three arguments but still reports 2 as the expected count. That is unchanged, and I am not touching it here. reset has never checked its count, so I will leave a comment saying so rather than quietly add a check. AsyncDownloadEx's callback can run synchronously and empty the Lua stack. The number therefore still has to be pushed after AsyncDownloadEx returns. Passing the call's result straight into returnNumber keeps that order, because the argument is evaluated first. Inst and Destroy must keep the static wording. Destroy still calls forgetCollected before httpDownloader::Destroy and returns its boolean. Lambdas that use L directly for textAt, completionAt, toluafix_ref_function, pushCollected or the converters keep capturing it, and the rest use only the Call.

The converters lose their explicit name argument here. I still need to check that the luaval_to_* overloads accept the shorter form and that bind supplies the context those converters used to print. The constructor used to report "httpDownloader:httpDownloader". Its binding function is named ..._constructor, so I should look at how bind derives a Lua-facing method name from __func__ for that case and confirm the message is still sensible.

A test should call a few methods with the wrong number of arguments and check that the message names the class and method. It should cover both the instance and static wording, through Inst and Destroy. It should pass a non-string to SetDownloadURL and a non-boolean to EnableDownload and check the invalid-argument path. It should confirm that setters return the receiver so calls can chain, that Destroy returns a boolean, and that AsyncDownloadEasy and AsyncDownloadEx still hand back a number even when the completion function fires before the call returns.